Exporting or printing a long list from the data browser is slow. While the rows are written out, the grid on screen follows every row, and the export writes and converts its output one line at a time. Both should be fast even for large datasets. The files produced must not change: the same bytes, the same code page, and the same CRLF line endings. Some test sources have also drifted from the project's line-length formatting and should be brought back in line.

Today `BtnExportClick` hands the dataset to the export dialog, and `BtnPrintClick` calls `PrintDataSet` directly, while the grid is still bound to the model. Each step through the dataset probably makes the grid react. The export file also calls `WriteLine` for every row, so each line is converted to Cp1250 and handed to the driver on its own. I want the grid detached only while the writing runs, reusing `GridDetach` from the browser. The dialog does not know about the grid, so the caller passes in a wrapper; if none is set, the writing runs as before. On the file side, lines collect into a buffer with CRLF and are flushed once it reaches 65536 characters, with a final flush in `Finish`. `OneLine` and `Entities` return the text untouched when there is nothing to replace.

The main risk is that buffering changes the bytes, for example by dropping the last partial chunk or changing the line endings. The CSV expectation in the `ExportForm` test pins this down. It must stay byte-for-byte identical: quoted header fields, empty unquoted dates, `;` after every field including the last, and `\r\n` after each row.

In this test file I only rewrap that long `QByteArray` literal to fit the line limit. I split the second row's string between quoted fields, so the concatenated bytes stay exactly the same. The print test file gets the same formatting pass, with includes sorted and long loops wrapped.